When this window runs against a system service, the service checks the manufacturing password itself, yet the window still checks it against its own store. Apply also tells the clocks about a group before its settings are written, so a failed write leaves the clocks and the store out of step.

Today `FlushSettings` both writes pending keys and shows the "not stored" box. `Apply` calls it only after `SendGroupNow`. Conflict moves send and save each group, but nothing is written until the end. On Cancel, the flush runs before `Cancel()`. So the clocks can be told something the disk never gets. I will split writing from reporting. `m_settings.Flush()` runs before the group goes to the clocks, and its result is passed to `ReportIfNotStored` afterwards. That way the modal box does not hold up sending the group. Inside the conflict loop I flush after each `SaveGroup` and discard the result. A failure stays pending, so the final flush probably retries it and reports it then. On the Cancel path I let `Cancel()` run first and then store the confirmed moves.

For the password, I add a `SetPasswordCheck` hook. `RunFunctionKey` uses it when it is set and falls back to `CheckMfgPassword` on the window's store otherwise. Whether the system-mode `Program` installs the hook still needs a look. Tests should pin down four things: the flush happens before the send, one failure gives exactly one box, moves made before a Cancel are stored, and a set check replaces the store check.